The day of the last update check is stored in the user's short date format. If the locale changes, the stored text can be misread or fail to parse, so the update question comes at the wrong time or never comes. It should be stored in a form that reads back the same under every locale, and values already written by earlier versions must still be read.

Two related jobs also need test coverage here. The start page should fall back to the shipped help page, carrying the install GID, when none is set or the configured value is not a web address. Links pointing at reserved example domains should count as unpublished.

Today the shell module writes MyLastUpdate with shortDateText, which formats the date in the locale's short pattern with a four-digit year. It reads the value back with dateFromShortText, which uses the system locale. That round trip only holds while the locale stays the same. Under another locale, "3/5/2024" may be read as 3 May or as nothing at all. An invalid date makes updateQuestionFor return None, so the user is never asked again.

My plan is to store ISO text through a new lastUpdateText, for example 2024-03-05, and to read through a new lastUpdateDate. That reader tries Qt::ISODate on the trimmed text first and falls back to dateFromShortText with the given locale. I keep dateFromShortText itself, because users who upgrade still have short dates in the registry and those must keep working. I considered fixing one locale such as C for the stored format. ISO is the better choice because it cannot be confused with any locale's short form, so the fallback never mistakes a new value for an old one. updateQuestionFor and PromptForUpdate move to the new pair. The main window test that checks the saved MyLastUpdate value also needs to expect the ISO form.

In this test file the old shortDates and shortDatesReadLeniently cases become storedLastUpdate. It covers ISO text under US and German locales, and the earlier US, German and British short dates. It keeps the old cases: a two-digit year counts as 20xx, blanks are trimmed, and an impossible day or plain words give an invalid date. I add an impossible ISO day, 2024-02-30, and expect it to come out invalid too. That case checks that a bad ISO string does not slip through the fallback as something else. A separate test writes 5 March 2024 and checks that it reads back as that date under en_US, de_DE, en_GB, ja_JP and C.

The updateQuestion table builds its stored values with lastUpdateText. I add rows that start from a short date in the system locale, as an older version would have saved it. After 15 days, answering Yes should show the two-week question and leave today's date stored in ISO form. After 14 days there should be no question and the old text should stay untouched. Together these rows pin the boundary and the migration on first save.

The same file also gets cases for the start page address and for the published-address check, which live in StartPage.h and WebAddress.h. The start page takes the configured text, the shipped page path and the GUID:
- An empty value gives a file URL to the shipped start.html with "?GID=" and the GUID.
- A value already ending in "GID=" just gets the GUID appended.
- A value with surrounding spaces is trimmed, and with no query it gets "?GID=".
- A value with an existing query gets "&GID=".
- A non-web address such as a file URL falls back to the shipped page.

For published addresses, a real https host and an http loopback with a port count as published. A host under the reserved .example domain does not, whatever the letter case. A host that only starts with "example", like example.org, still counts as published, so the check must look at the top-level domain and not at a substring. An ftp address is not a web address, so it is not published.

The main window tests go with this. The Useful links menu is probably empty and hidden because none of its pages are published yet. Without a start page setting, the shipped page should open both at startup and through the NewHome action.